Attribute headings appear in many places: the inventory list and tree headers, edit command messages, the attribute radio buttons, import and report dialogs, printed insurance reports and the manufacturer listing title. Each place shows the raw heading bytes in its own way. A heading should read the same everywhere it is shown, and that display rule should be settled once and not repeated in each view.

Today CInventoryListModel::Heading returns the classification yard's GetHeading(attribute) when a yard is open, and otherwise returns AttributeName(attribute). Both strings are passed straight through. The tree model and CInventoryEditCommands have copies of the same two branches. The radio group, the preferences page and the manufacturer sheet convert the bytes with text::FromBytes or fromLatin1. Because each call site converts the heading itself, any change to how a heading is displayed has to be made in every place. I will add one helper with two forms. ShownBytes(attribute, bytes) is for code that keeps std::string. Shown returns a QString. There is also an overload that maps a whole Headings array, for the report and import dialogs.

I wrap the value at the display point, not inside GetHeading. The import matches a file's field names against the raw headings, so the stored data must stay as it is. Ampersand escaping with ShowAmpersands stays where it is now. A test should cover the no-yard fallback path as well as the yard path. It should also check that the import still matches field names against the unaltered headings.